If the service is killed during a requested restore of the main database, after the restored file has taken the live name but before the database it replaced has been renamed to ".BAK", the next start does not handle it properly. The next start should finish the swap. The replaced database should end up under its ".BAK" name with all its data. The restore request in VERUZADU.INI should be cleared, and the restore should not run a second time. No ".novo" files should be left behind. Otherwise the only copy of the previous database can be lost or overwritten.

The interruption test already kills the service at each pause point of a compaction, driven by the "backup", "restauracao" and "troca" files in the folder named by VERUZADU_PAUSA_BACKUP. Those points stop short of the case I care about, which is the window just after the rename. At that moment the new file holds the live name, but the old database has not yet taken its ".BAK" name. I am adding a pause point, "trocado", for that moment. The existing test writes a ".segue" file for every point except the one being exercised. After the restart it writes one for every point. Both loops have to include "trocado", or every compaction in that test would hang at the new point.

Today the pending-work record only knows how to bring a database back online and remove leftovers. That is fine before the swap. After the swap, undoing is the wrong direction, because the live name already holds the restored data. The record has to say it was a swap and name the files involved. It also has to say which restore, if any, was asked for, so the next start can finish the job. That means putting the replaced file under ".BAK" and reporting the restore as done, which clears the request in VERUZADU.INI. If the request stayed in the INI, the restart would restore again over the same live file. The ".BAK" would then be taken by the restored copy, and the database that only existed before would be gone. That is exactly the failure to pin down.

The new test needs a real backup file for the main database. I call GravaBackup with a ContaGbak built from the test server, so the test file needs the BackupBanco header. The backup is written via ArquivoTemporarioBackup, as the service would. I insert one LOGHISTORY row with code 200001 before the backup and take a snapshot with Dados. Then I insert row 200002, which only the database being replaced will hold. The INI asks for the restore with Backup/Restaura. The "backup", "restauracao" and "troca" points are released and "trocado" is not. The test waits for the "trocado" marker and then sends SIGKILL to the pid from the pid file.

After the kill, I release "trocado" and start the service again. I wait until it reports Executando, then sleep three seconds before stopping it. At that point the main loop is running, so a restore that was wrongly still requested would have begun by then. The log check counts occurrences of "Iniciando restauração" in that month's GRV log and expects exactly one, the original run.

The checks after the restart are these. The Restaura key reads back empty. The live data equals the snapshot taken at backup time. QUVVERUZADU.BAK exists in the data folder. The 200002 row is present in the ".BAK", which I reach by building a connection string to that path. The same row is absent from the live database. No file in the data folder ends with ".novo". The second name the live file gets before the swap must not linger as a leftover.

One edge is timing. The marker wait is allowed 120 seconds and the stop wait 60 seconds. The test asserts that the marker arrived only after killing the service, so a timeout still leaves the service stopped for the next tests. I also unset the environment variable before the checks. A compaction that is not a restore passes no unit to report, so the existing test should keep passing with the extra pause point.